Font-size keywords such as small, medium or xx-large are scaled from the parent's size, so medium inside 20-point text comes out as 14.4 points instead of the default size. CSS treats these as absolute sizes stepped from medium. The style reader also keeps padding declarations with negative lengths, and border shorthands with unknown words, overriding earlier valid values. Such declarations should be ignored whole, while negative margins stay allowed. Finally, HTML comment marks between rules inside a style sheet must not hide the rules between them. Several CSS1 test-suite pages depend on all of this.

Today the font-size keywords are relative to the parent. In the FontSizes table, with a parent of 20, small gives 12, medium 14.4, xx-small 8 and xx-large 36, so each keyword scales the parent's size. CSS defines them as a fixed ladder around medium, and medium is the default size, which is 12 here: that is what an unknown value like "fancy" falls back to. I want the table to say that medium under a 20-point parent is 12, small is 12·13/16, xx-small 12·9/16, large 12·18/16 and xx-large 24. The parent column stays at 20 on purpose, to show that it no longer matters. The 1-to-1000 clamp rows stay as they are.

For box declarations, the parser probably accepts any length for padding, and for each part of a shorthand separately. A later bad declaration then overwrites a good one. The rule I'm after is that an invalid declaration is dropped whole and the earlier value survives. That applies to "padding: -5em", to "padding: 2px -1px" with only one bad part, and to "padding-left: -0.5em". For borders, a shorthand containing a word that is neither a colour, a style nor a width (like "left") is dropped too, so the earlier blue and thin remain. Margins must stay as written, because negative margins are legal, so "-4px" on margin-left has to come through unchanged. I'll test both the style-sheet path and the property-text path, since they may parse separately.

The UnterminatedPartsStopAtLessThan rows suggest that a '<' currently ends parsing, for the sake of unterminated sheets. But "<!--" and "-->" are legal tokens between rules, so a sheet with a rule before, inside and after them must give three rules. The existing "<style></style>" row still has to give none. So the '<' handling needs to tell a comment mark apart from a tag, and I still need to check where that happens.

These fixes probably feed the CSS1 page checks, which now run against a list of passing pages. The unit tests here pin down each rule in isolation, so a regression points at the parser, not at a page.